Avatar pictures come from other users' URLs, and today the avatar cache writes whatever a server sends, however large. A huge or endless response can fill the disk or memory. Oversized avatar downloads should be aborted, and nothing of them should be kept.

Right now dataArrivedForRequestSlot writes every chunk of a 200 DownloadAvatar reply into a QSaveFile in pendingFiles. finishDownload then writes the body and commits. Nothing checks the size, either of the bytes that arrive or of what Content-Length announces. I'll keep a running count per request id in a new receivedBytes map and add a MaximumBytes limit. The limit is exceeded when the count passes it or when a declared Content-Length passes it, so a download that says it is too big fails on its first chunk. A refused download has its pending file erased before cancelRequest. That way, anything the abort reports finds nothing to commit, and the QSaveFile discards its temporary file. I also keep a refused set so that later chunks, and the finish that follows, skip the download. Cancelling is better than truncating: a cut picture is worse than none.

finishDownload has to check the final body too, in case nothing arrived in chunks. It has to clear the counters on every path. The requestCanceled handler has to clear both as well. A test should pin down that an announced oversized length aborts the download at once, and so does an unannounced stream that crosses the limit. No avatarReady is emitted and no cache file is left. A download exactly at MaximumBytes still succeeds.